The folder browser is still the stock Qt directory dialog. It refuses to open on offscreen or minimal platforms, a scripted user cannot answer it, and a cancelled run does not end it. It should behave like the language choice: an engine form, shown modally, that a run's cancel ends.

Today `ChooseSetupLanguage` runs its form inline. It centres the form on the primary screen, shows it, raises it when the display is interactive, and pumps events once. It then traces and hooks up `AnswerForm`, and loops on `ModalResult` until it is set, turning `DialogsCancelled()` into 2. Finally it hides the form. The folder browser, `BrowseFolderDialog`, goes through `QFileDialog::getExistingDirectory` and returns false on offscreen or minimal platforms. It also never sees the run's cancel. Rather than copy the language loop into a new folder form, I want one shared runner in the dialog runtime. It takes the form, an optional owner to centre over, the result int to wait on, and a callback that runs once the form is up. That callback is where the scripted user attaches.

The owner is used only when it is visible. Otherwise the form is centred on the screen, and with no primary screen it is not moved at all. The header needs `<functional>` and a forward declaration of `QWidget`. The file-system header drops its own `QWidget` declaration along with `BrowseFolderDialog`, so the folder form itself probably still needs writing. Tests should pin down a few things. The language choice still traces its BEGIN line before answering, and ends with OK or CANCEL. A confirmed cancel sets the result to 2 and hides the form. A form with a visible owner is centred on that owner.